On a scaled display (for example at 1.5) the ruler cannot land on every screen pixel. Some platforms, X11 among them, report mouse positions as whole logical pixels. Device pixel 560 is logical 373.33, which arrives as 373 and maps back to 559, so some device pixels can never be picked. Measurements should be able to start and end on any device pixel at any scale factor. Behaviour on unscaled screens must not change, and positions outside the picture must still be clamped to its edge.

WindowToPicture turns a window position into a picture pixel by flooring position × scale, with a small epsilon, and then clamping to the picture. Its comment assumes the platform delivers fractional logical positions, so flooring reaches every device pixel. That assumption fails where events are rounded, or cut, to whole logical pixels. At 1.5, logical 373 only ever yields 559, never 560. The event itself carries no more precision, so I need a second source: the pointer read from the screen in device pixels. DevicePixelAt can get it from services_.screen->cursorPos() minus the primary screen's top-left corner, and only needs it when pixelRatio() is not 1.

I won't simply trust the cursor position, because the pointer may have moved since the event. I'll pass it to WindowToPicture as an optional extra argument, defaulting to none so existing callers keep working. It is used only when it lies inside the device pixels that the event's logical pixel covers. That range is widened downward by half a logical pixel so it covers platforms that round rather than cut. The lower bound is the device pixel of floor(v) − 0.5, the upper bound is exclusive at ceil((floor(v)+1)·scale), and both axes must pass. At scale 1 the event is already exact, so the pointer is ignored. The chosen point, pointer or not, still goes through ClampToPicture.

The tests should pin down several things. The 373/267 case at 1.5 gives 559 without a pointer, and an agreeing pointer of 560 or 401 wins. A sweep over scales 1.25, 1.5 and 2 and device pixels below 600 should show that every pixel is reached from both its floored and its rounded logical position. A pointer too far off on either axis is ignored, a pointer at scale 1 is ignored, and a pointer at 1024 on a 1024-wide picture clamps to 1023.